In web mode, after the program ends and a tab starts it again, the restarted program no longer hears other instances of the phone. When a second instance starts with a database, it should take over, and the running one should save and end, as it does on a first start.

When the program ends, runWeb clears the input source and then waits in waitForStart until a tab asks for a new start. WebInput still holds requests_, watchedFd_, waiting_ and requestReady_ from the first run. Those belong to the instance's socket, and that socket is gone with the program. The new run makes its own socket, perhaps with the same descriptor number. The stale watchedFd_ or waiting_ probably makes WebInput think it is already watching or already waiting, so requests from other instances never reach the new program. I'll add a method that resets those four fields and call it right after platform::setInputSource(nullptr), before the leaving() check. Resetting at that point means the wait and any later start begin clean. Comparing descriptor numbers to spot a new socket is not enough, because the number can be reused.

The test starts with a token and ends the program with Back. It restarts through a start message, then launches a second instance given a copied database from elsewhere. It expects the first to show "Tessra has ended", and the second to exit with 0 on SIGTERM.